The window's random-use property test assumes every row of the page table is a tab of its own. Now that a calculation can live on another page without a tab, the true absolute neutrophil count being computed from the neutrophil page's boxes, that assumption breaks. The tab count no longer matches the table size, and the expected results ignore the hosted rows. The test should treat such rows as part of their host page, so that typing into or clearing that page keeps checking every result box it drives.

Today the test builds one TPage per row of Pages(), holding its entry boxes, check boxes, result names and a calculate closure. It then compares the count of that list with the PageControl tab count. When the random walk types into a page, apply writes that page's outcome into the expected map, and empty clears its results. A row that has a host has no tab. It is computed from its host's boxes, so the tab count is off, and a hosted result like Anc or AncGrade never gets an expected value, even though the window recomputes it when the neutrophil page changes.

I keep building one TPage per row, now in a list called all, and then derive pages from it. A row with an empty host goes to pages. A hosted row's host is found with FindPage, and the row's index is recorded in the host's hosted list. Because the rest of the test indexes pages by tab position, I require that rows with a host come last. A QCOMPARE that pages.size() equals i checks this, and a QVERIFY checks that the host index is already among the pages. I prefer this to filtering rows out, because the hosted row's own calculate closure still has to run. I also prefer it to folding its boxes into the host's TPage, because that keeps each row's outcome separate.

The apply lambda becomes applyOne plus a wrapper that also runs each hosted row. Empty likewise clears the hosted rows' result boxes. The random seed and the tab-count comparison stay as they are, and the comparison now holds again. The property the test should pin down is that every result box driven by a page's inputs, including the hosted ones, matches the calculation after any sequence of edits and clears.